When the disk fills up while a file is being saved or exported, the user sees only the bare system or Qt message, or none at all when a PDF writer hits the full disk without reporting it. These messages do not say what happened or what to do. A full disk, including a full quota, should be reported in Portuguese as "disco cheio", with the advice to free space and try again and the original text after it. Other errors should read as they do today.

ReplacingFile writes to a temporary file and then commits it. Today, when write(), flush() or close() fails, it passes m_file.errorString() straight to fail(). When fsync fails, it uses systemError(errno), which is only strerror. Neither message tells the user that the disk is full or what to do about it. There is also a quieter case in commit(). A writer that took the QFile as its device, probably a PDF writer, may have run into a short write and left the error sitting on the device. Then flush() succeeds and the failure slips through. So commit() must check m_file.error() before flushing.

I want one public function, systemErrorText(code, original). For ENOSPC or EDQUOT it returns the "disco cheio" sentence with the strerror text in parentheses. For any other code it returns original, or strerror when original is empty. Making systemError a wrapper around it means the fsync and syncPath paths get the same wording. Reading errno depends on it being fresh, so I clear it before each QFile call. If Qt leaves errno at 0, the code falls back to Qt's message, which is the current behaviour. I use errno rather than parsing QFileDevice errors, because Qt folds EDQUOT into a generic WriteError.

Tests should cover these points. ENOSPC and EDQUOT each give the "disco cheio" text. An unrelated code keeps its original text. An empty original falls back to strerror. A device that already holds an error makes commit() fail even when flush() would succeed. The declaration goes in the header with a default empty original.